Creating an ROI mask by atlas label when the model has no voxel size configured currently prints a bare error to stderr and kills the process. It should instead end the command like any other refusal: return -1, report the message on the status-line protocol, and create nothing.

In kzm1_create_roimask, the label branch checks m->GetVoxelMM() == 0. On that case it writes "Error. No voxel size configured yet..." to stderr and calls Q_exit(1). For a front end that reads the status-line protocol on stdout, that is a process death whose `w` line names only the exit status, not the message. It is unlike the coordinate branch just above, which already returns kzm1_cancel with its message. Other commands are moving the same way: kzm1_mi's imputation-count checks and the mle configuration failures are becoming kzm1_cancel returns. So I replace the exit with a return of kzm1_cancel carrying the same text, minus the "Error." prefix.

The check stays before kzm1_load_atlas, so nothing is loaded and no mask is written. The existing death test must become an ordinary test. It should expect -1 from the call and stdout of exactly "wNo voxel size configured yet. Did you run preprocessing already?\nc\n". It should also check that analysis_M/masks was not created.